When the plot panel makes a metafile of the chart and the rectangle is larger than a metafile can hold, it quietly clamps each side and returns a smaller, cut-off picture. Callers cannot tell that anything was lost. An oversized request should fail with a clear error instead of returning part of the chart.

Today CreateMetafile clamps each side of R to between 1 and MaxMetafileSide (32768). That constant sits in an anonymous namespace in the metafile source, so nothing outside can see the limit or check against it first. An export format handing in a big panel gets a picture that is silently shortened. I will keep the lower bound: an empty or inverted rectangle still gives a 1 x 1 picture. Above the limit I will throw fw::EInvalidGraphicOperation and put the requested size in the message.

I am moving MaxMetafileSide into TCustomPlotPanel as a public static constexpr. That way exporters can check a size or name the limit, and the header comment says the exception comes instead of a smaller picture. The width and height come from 64-bit differences, so extreme coordinates cannot overflow before the check. Tests should cover a side exactly at 32768, which must still work, one past it, which must throw, and an inverted rectangle, which must still come out as 1 x 1.